When a mailbox is exported, every message that is written whole has its head read from the source a second time, only to find out whether it is marked deleted. That read is wasted for the heads the split has already scanned. The deleted count should come out the same while avoiding those extra reads.

In ExportSpanList, once RenameNoReplace succeeds for a whole span, the code calls MozillaStatus::ReadFrom(source, spans[index]) to decide whether to bump deletedWritten. That is one more read of source for every message written whole. The separator scan already holds the bytes just after each separator. When a message's header block ends within those bytes, the splitter can work out the flag during the split, record it per span, and offer it through a three-state RecordedDeleted. Making it three-state rather than a bool matters, because a block that was not seen whole, or a span that came from outside the split, has to fall back to the old head read. The export uses the recorded answer when it is Yes or No and reads the head only when it is Unknown.

The risk is that the split's reading of where a header block ends drifts from what FromHeader sees. Leading zero bytes, an empty first line, CRLF endings, a block longer than the resync reach, and a block that runs past the span's length all need care. A test should check, on every fixture and corpus file and on these edge cases at tiny and full read sizes, that every decided flag matches a fresh head read. It should also check that a plain Thunderbird mailbox gets all its flags decided.